The do-nothing transfer listener, which takes reports for pages when no controller is listening, exists only inside TConnectionDriver::Listener(). Other code that reports transfers without a listener has no shared fallback and would have to copy it. It should be available alongside the listener interface itself.

Right now Listener() returns *FListener when it is set. Otherwise it returns a function-local static struct, TNobody, whose overrides of FileDownloaded, DownloadEnded, FileUploaded, UploadFailed and RemoteChecked all do nothing. That fallback is private to the driver. Any other place that needs "report to nobody" would need its own copy, and every copy would have to be kept in step with the interface whenever a pure virtual is added. I am moving it into ITransferListener as a static accessor so it sits next to the methods it must override. Listener() then becomes a single conditional.

A function-local static keeps lazy, thread-safe initialisation, and there is still exactly one instance. The explanatory comment goes with the object. In the driver's header I am also removing the QByteArrayList include and the TPsftpOperation forward declaration, which are probably unused there. A test should check that Listener() with no listener set returns the shared Nobody() instance and that reports sent to it are harmless.